ReadLines carries its own private whole-file reader, with its own open, size, grow and error handling. Meanwhile the line-piece reader used elsewhere in the same file already knows how to read a file into memory. These are two separate ways of reading a file, and they can drift apart in how they treat a missing file, a read error, or a file that grows while it is being read. ReadLines should read the file through the existing piece reader, so there is one reading path to maintain. Its line handling and its error reporting to callers should stay as they are.

Today ReadLines builds a FileBytes. That helper opens the path with fopen and takes fs::file_size to size an uninitialised buffer one byte larger than the file. If the size is unknown it falls back to 1 << 16 bytes. It then freads until the end, doubling the buffer and copying whenever it fills up. It throws EInOutError on open or read failure. ForEachLine then runs over the resulting view, and any EConvertError gets the file name attached before it is rethrown. None of this is wrong in itself. The trouble is that LinePieces already reads files, through LinePieces::Read, so the file has two readers to keep in step.

I'll drop FileBytes entirely. ReadLines will construct a LinePieces over the path with SIZE_MAX as the piece size, so the whole file is one piece, and read piece 0 into a local std::string. ForEachLine gets that view, and the buffer lives in the same scope for the whole call. The EConvertError handling stays as it is. Splitting the file and streaming piece by piece would save memory, but it risks cutting lines at piece boundaries, which is exactly what the piece reader has to manage. One unbounded piece keeps ReadLines' behaviour simple. I also want it to read to the real end of the file rather than stop at the size reported up front, which is what FileBytes' growth loop was for. I still need to confirm that LinePieces with SIZE_MAX behaves that way, and doesn't do arithmetic on the piece size that overflows.

I also need to check what LinePieces throws when the file cannot be opened or read. FileBytes raised EInOutError with "Cannot open file" and "Cannot read file" messages, and callers of ReadLines probably rely on that exception type. With the helper gone, the includes get tidied: cstdio and memory are no longer needed, cstdint comes in for SIZE_MAX, and the system headers are grouped after the standard ones.

Tests should pin down the following. Multi-line files give the same lines as before, with and without a trailing newline. An empty file yields no lines without error. A missing file raises EInOutError. A file larger than one typical read still arrives whole. A conversion error inside a line still reports the bare file name.